The POS receipt setup form refuses bad entries by throwing from deep inside the form read. A box with no whole number reports only the raw text, such as "'abc' is not a valid integer value.", with no hint of which box is wrong. A failure partway through leaves the stored record half overwritten, and printing reads the form twice. The form should refuse an entry by naming the field's label, leave the record untouched until the whole form reads cleanly, and stop quietly when refresh, print or close cannot proceed. It should also check its fields the same way the other record forms now do.

Today `formToPOSReceiptSetup` fills the record it is handed as it goes. It binds `read` by reference to `setup`, so texts, numbers and fonts are written straight into it. Every refusal is a `std::runtime_error`. `wholeNumber` throws with the raw box text, `big5Text` throws the Big5 refusal after focusing the box, the page width throws a "not a valid floating point value" message, and `keepFont` throws when the face cannot be stored in Big5. From `storeSetup` the record is `*cursor.first()`. A font that fails after the numbers have been written therefore leaves the cursor's record partly changed. Only `runGuarded` in `closeEvent` stops the update. Whether every other caller of `formToPOSReceiptSetup` sits inside a guard is worth a look. `printActionExecute` calls `refreshClick`, which reads the form, and then reads it again into its own copy.

The other record forms are moving to per-field binding tables driven by `showRecord` and `readRecord`, with `bindText`, `bindNumber`, `bindWhole`, `bindCheck` and `fieldRefusal`. The customer and product forms already state their fields that way. I want this form on the same footing rather than keeping its own `wholeNumber`/`int2Number` helpers and exceptions.

So I'll describe the receipt once, in a static table inside `receiptFields()`. Each number gets a `fieldRefusal` carrying its on-screen label, for example "行高" or "尾部橫(mm)". The plain texts become `bindText`. Two fields don't fit the stock bindings. The foot is stored with CR LF line ends but edited with LF, so its entry converts in both directions, and `fromStoredLines` handles the display side. The character count passes through `receiptCharCount`/`storedCharCount`, so it gets a hand-written reader. That reader uses `readWholeNumber` over the `INT32_MIN`..`INT32_MAX` range and refuses with "行字數". `printLine` moves into the table, and its own `setChecked` call in `POSReceiptSetupToForm` goes. The printer combo, colours and fonts stay outside the table because they don't come from a single control's text. Since the bindings find their controls by name, each name in the table has to match a control's object name. The named-controls check over every form is where I'd expect that to be pinned down.

`formToPOSReceiptSetup` becomes a `bool`. It copies `setup` into a local `read`, runs `readRecord`, sets the printer and colours, and calls the fonts. It assigns back to `setup` only when everything passed, so a refusal leaves the caller's record as it was. `keepFont` now shows its own message box against the control's window and returns false instead of throwing. The five font calls chain with `||`, so the first failure stops the rest. `m_arena.reset()` stays at the top because the bound texts still live in that arena.

The callers then follow the false. `refreshClick` returns before laying out the sample. `printActionExecute` reads the form once, lays out and zooms the preview itself, and only then prints, instead of going through `refreshClick`. `storeSetup` returns `bool` and skips `cursor.update()`, insert and commit on a refusal. `closeEvent` keeps the `runGuarded` wrapper for anything the database still throws. It accepts only when the guard succeeded and `stored` came back true. The member `big5Text` goes away, so the header needs that declaration dropped and the two return types changed.

Tests should pin down several things. A non-numeric `tableHeight` should bring a refusal naming its label and leave the stored setup unchanged. A multi-line foot should round-trip through the stored CR LF form. The character count should come back through the receipt conversions. Printing should read the form once and print nothing when a box is refused. Closing with a bad entry should keep the form open.